Several UI and model source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and "ui/" headers sit ahead of "converter/" or "project/" ones. Switch cases are written on one line with their statement and break. Some constructor signatures and expressions wrap at points the formatter would not pick, and aligned trailing comments use extra padding. Running the project's formatter over these files produces noise, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file is the converter page. It currently lists the "ui/dialog_units.h" and "ui/product_name.h" includes ahead of "converter/colour_controls.h" and "model/body_part_catalogue.h". In OnSliderAction the switch that maps a QAbstractSlider action onto a SliderStep puts each case, its assignment and its break on one line. A few statements run past the column width the formatter enforces. These are the one-line for loops that fill bodyParts_ and presets_, the loop that resizes hideRest_ and showSelection_ to their size-hint width, and the objectDirectory_ ternary in ChooseDirectory. The ConverterPage constructor, by contrast, is split earlier than the formatter would split it.

None of this is a bug. The need is consistency: whenever someone runs the formatter, these files churn, and the churn mixes with real changes. The fix is to bring the file into line with whatever the formatter emits. I will not hand-pick a style of my own. I will also not add suppression comments around the compact switch cases, even though they read well one per line. The other files in the same pass expand their switches in the same way: ActionOf, PositionAfterStep, PresetName and PartAdjustmentEditor::Adjust. Keeping one exception here would defeat the point.

Concretely, the includes get sorted so that "converter/" and "model/" come before "ui/". The constructor parameters join so that QWidget* parent sits on the same line as objectName, and the header declaration changes to match. Each switch case gets its statement and break on their own indented lines. The long loops move their bodies onto a second line without braces, exactly as the formatter breaks them. The ChooseDirectory ternary breaks before the question mark and the colon, aligned under the condition. The comment about the separator at the very start stays as it is.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header relies on another being included first. I need to check that "ui/dialog_units.h" and "ui/product_name.h" are self-contained, because they now come after the model header rather than before it. The same holds for the project page, where "project/creature_project_writer.h" moves to the top and the "ui/" headers move to the end. In the switch every case keeps its break, so nothing falls through. The default still leaves step as SliderStep::Other. The ternary keeps its grouping: the condition tests npos or zero before choosing between an empty string and the substring, and breaking the lines changes no precedence.

Beyond this file, the matching header declaration, the project page's layout tables and constructor, the adjust-action mapping, and the SaturatedPosition clamp all get the same treatment. That way the whole set is formatter-clean at once, rather than leaving half the files to churn on the next run.

No new behaviour needs a test. The existing tests for PositionAfterStep and the adjustment editor should pass unchanged, along with any converter-page slider or directory tests. The real check is that the build still compiles with the reordered includes, and that a second formatter run over these files produces nothing. It would be worth making that a check in continuous integration so the drift does not come back.